When a statement fails inside a transaction, the session rolls back to its per-statement savepoint. If that rollback itself fails, for example because a cancel lands on it, the failure is ignored. The session then acts as if the transaction were still usable. That failed take-back should leave the transaction marked failed, and the error should say so, just as it does when setting the savepoint fails.

Right now take_back_statement runs "rollback to savepoint qx_statement; release savepoint qx_statement", throws away the result, and restores last_error and err_to_user. If that command fails, probably because a cancel hit it, the savepoint may be left in place and the transaction is likely aborted on the server. Meanwhile sent_.guarded and the error text say nothing about it. keep_failed already covers the matching case where the savepoint command fails: it clears sent_.guarded and, unless lost_ is set, appends kTransactionFailed to last_error. So I capture the take-back's result and call keep_failed when it is nonzero. The call has to come after last_error is restored, otherwise the restore would wipe the appended notice. I also add a sentence to keep_failed's comment.

While in run_guarded I am flattening a stray nested block around the savepoint run. It has no effect on behavior. A test should cancel during the take-back and then check that the error carries the transaction-failed text and that the session stops treating statements as guarded.